When the print host refuses a gzip-compressed document (its expanded content isn't PostScript, or it is empty), the expanded copy is left behind in the temporary folder. Refusals should leave nothing there. Separately, pointing the host at a pipe or device such as /dev/zero should be refused up front as not being a plain file, rather than being read.

When DocumentToSend finds a reason to refuse, it only clears m_send. The destructor unlinks m_send when m_expanded is set and m_send is non-empty, so clearing the path first means the destructor never removes the expansion. I could stop clearing m_send and let the destructor clean up. But callers probably treat an empty m_send as "nothing to send", so I keep the clear. On failure I unlink the expanded file first, then clear. The early return on success keeps the happy path unchanged.

Unprintable only rejects directories after stat, then tries fopen. A character device like /dev/zero passes both checks and would be read without end. I add a !S_ISREG check after the directory case so the message stays "Is a directory" for folders. Everything else gets "it is no plain file".

Tests should point TMPDIR at an empty folder and run refused gzip cases (non-PostScript text and empty content), then assert the folder is still empty. A /dev/zero case should check the new message. This needs Gzipped moved into the shared test helpers.